The checker rejects a speed whose fifth falls outside 0..255 as soon as it reads the speed line. The compiler behaves differently: it fails only when the speed is actually written into the cells. That happens when a later speed line fills cells up to its position while cells remain, or when the closing fills the rest with the last speed. As a result, the two tools disagree. The checker reports failures the compiler never hits, and its error cannot be matched with the compiler's unlocated failure. The checker should report this error exactly when the compiler fails, and at the speed's own line.

Today `profilo_treno` computes `dividi_arrotonda(v, 5)` and raises `codice::guasto` right away through `errore` when the result is outside 0..255. The check depends only on the value. It ignores where the line sits and whether its value ever reaches a cell. The compiler fails on this only at the moment a value is stored. A speed at a position beyond the known cells, or one whose cells are never filled, therefore gets flagged by the checker but not by the compiler. The reverse case also needs care: when the compiler does fail, its error has no line, so the checker's diagnostic has to carry the location.

I want the checker to follow the same filling order. I'll keep a pending speed that the next cells will receive, holding its value and the row and column of its line. I'll also keep a cursor into `celle_`. When a new speed line arrives at a valid position, I'll advance the cursor up to `cella_senza_uno(p)`, stopping before the last cell. Each step applies the pending speed. Only after that does the new speed become the pending one. After the document ends, if the cells are known, the closing applies the last pending speed once more. I need the position test to stay quiet, because the usual position check already complains elsewhere and I don't want a duplicate. That calls for a silent variant built on `celle_note()` and the `metri_per_cella` bound. The other option would be to validate at read time against future positions, but the fill order is what decides the outcome, so mirroring it is simpler and matches the compiler by construction.

Applying the pending speed reports the error with `segnala` at the stored row and column, and only once per speed; a flag on the pending value handles that. The initial pending value is 0, which is in range, so the first line fills cells silently. The rounding warning for a non-multiple of 5 stays at read time, but only for values that are in range. If the cursor has already reached the end of the cells, nothing more is applied from later lines. If the position is invalid or the cells are unknown, the line fills nothing, but its speed still becomes pending.

The merge of compiler and checker diagnostics has to change too. An unlocated compiler error (`v.riga == 0`) is currently matched only for the cell-1 item and the non-multiple progressive. I'll match it by `v.codice` in general, keeping the progressive special case, and also require the document name when the compiler gives one. That way the speed failure binds to the checker's located entry.

Tests should cover several cases. An out-of-range speed followed by another speed line at a valid position reports the error at the first speed's line. An out-of-range speed whose cells are never reached, because the following position is invalid or the cursor is already at the end, reports nothing. An out-of-range last speed is reported at the closing. A speed is reported only once even when it fills many cells. The compiler's unlocated failure merges with the checker's diagnostic.